When a message box or dialog comes up while the main window is not the active one, the user may never notice it, and the conversion sits waiting for an answer. The window should be told of each message or dialog before it shows, from any thread, so it can call the user back.

Today the message box header gives a process-wide DialogResponder that tests replace, plus MessageBox. Neither lets the main window learn that a message or dialog is about to appear. A prompt raised by a background job can therefore come up while the window is in the background, and nothing draws the user's eye to it. I am adding a separate hook, set like the responder but held as a std::function, taking the caption and text. A dialog passes its name as the caption and empty text. I keep it apart from the responder because the responder replaces how dialogs are shown in tests. This hook only watches and never answers.

It runs on whatever thread asks, before the box is shown, so the window's handler must be free to run off the window thread. Passing nullptr clears it. The dialog destructor has to clear it too, so a late call cannot reach a window that is gone. The desktop connection made in OnInitDialog probably installs it, and the show paths in the implementation still need to call it. A test should pin down that the handler fires before each box and each dialog, with the right caption and text, even when a scripted responder answers, and that it stays silent once removed.